When Auto Read is recorded, each row's time is the wall clock at the first cycle plus the link clock's elapsed time since then. After a suspend or a wall clock correction, every later row carries a wrong time. Stops and restarts of the loop leave no trace in the file either, so an outage cannot be told apart from steady data. Each row should carry the real UTC time of its own cycle. Each run should be marked in the file where it starts and where it ends, and the end should say whether the loop was stopped or the link was lost.

Today CycleTime anchors the first cycle's link clock value (cycle.ms) to QDateTime::currentDateTimeUtc() in timeAnchor_. Every later time is that anchor moved on by the difference in ms. The anchor is set only once, so one clock step or suspend shifts every row after it. I want to drop the anchor and read the wall clock when each cycle completes. I'll make the clock a public std::function wallClock that defaults to currentDateTimeUtc, so a test can replace it and step it back or forward. Keeping the link clock offset would only keep the drift problem.

To mark runs, I'll track with a running_ flag whether a run has completed a cycle. On the first cycle of a run I write a start event before the row. In AutoReadEnded I write a stop event if the device is still connected, or a lost event if not, then clear running_. Event writes go through a RecordEvent helper; if one fails, the recording ends the same way a failed row write ends it. The recorder probably gains WriteEvent and a Stop that reports errors, and the file gains an event column. Tests should pin the extra lines in the file, the empty event field on cycle rows, and that each row uses its own wall clock reading.